Temporary files the program writes, such as documents handed to LibreOffice that hold candidates' personal data, are put straight into the shared temporary folder and can outlast the run. A crash leaves them there, and so does anything written beside them in that folder. Each run's temporaries should live together, readable by this user only, and go when the program ends. A later run should clear what a crashed run of this user left on this machine. It must leave alone the files of runs still going and of other machines sharing the folder.

Right now createTemporaryFile asks paths::temporaryFolder() for the folder and lets QTemporaryFile make an owner-only "_XXXXXX" name there. Each file is private, but nothing groups them. Whatever a run leaves behind, through a crash, a missed ScopedFile or a helper writing next to it, is mixed with everything else in the temporary folder. No later run can tell which leftovers were ours or whether their owner is still alive.

I want one folder per run inside the temporary folder, named so a later run can read the owner back from the name: "qvr-run-<uid>.<machine>.<pid>.<random>". The exchange code already solves this for its hidden ".tmp" files. It puts the machine and pid in the name and, on a later export, removes a file only if its machine matches and kill(pid, 0) reports ESRCH. Rather than write that check a second time, I move machineName and the "is the owner gone" test into a shared run_owner unit. The exchange code then calls runs::machineName() and runs::ownerGone(), and the run folders use the same pair. The pattern I match, [A-Za-z0-9-]+ for the machine, relies on machineName's rule that only letters, digits and '-' appear in it.

runFolder() keeps a function-static RunFolder and returns its path while the base is unchanged and the folder still exists. If Temp or TMPDIR now points elsewhere, or someone deleted the folder, it makes a fresh one. Before making one it sweeps the folders of ended runs. The folder is made with QDir::mkdir(path, kOwnerOnlyFolder), so it has its permissions from the start and exists only if it is new. A folder that already sits under that name is not taken over; I simply try another random suffix, up to 100 times. If the base itself is not a directory I stop early and throw an Error in the program's usual Chinese wording, naming the folder. The sweep lists only entries with this user's prefix. It skips symlinks, entries not owned by getuid(), and names that do not match the full pattern. Only then does it ask ownerGone.

The RunFolder destructor removes the folder recursively at exit, but only when getpid() still equals the pid that made it. A forked child runs the same static destructors, and its parent is still working in the folder, so the child must leave it.

Files made owner-only inside the run folder sometimes need ordinary permissions, probably when one is moved or copied out as a real output. For that I add followUmask, which chmods to 0666 minus the umask. Reading the umask by calling umask() changes it briefly for every thread, so I read "Umask:" from /proc/self/status first. I fall back to the umask(077)/restore pair only when the kernel does not report it.

Tests should pin down three things. A temporary file lands inside the run folder, and the run folder sits inside the configured temporary folder. The sweep removes a folder named for a process that has already exited, for instance one started from "true" and waited on, and keeps a folder of a live run and one naming another machine. The office lifetime tests should point LibreOffice's TMPDIR at a test folder and search it at any depth for a distinctive identity number, to see where personal data ends up. Their end timeouts become generous, since only a real fault should reach them.